When a report is exported or printed, the save-file and print dialogs open through Qt's static and blocking calls. A test cannot find them, check their texts, or answer them while they are up. Only a preset answer can bypass them. The report's save and print dialogs should be shown the same way as the project's other modal boxes, so tests can inspect and drive them, and a user's chosen filter should still come back to the caller.

Today ReportFileDialog::getSaveFileName returns a queued next file name if one is set. Otherwise it calls QFileDialog::getSaveFileName, which builds and runs its own dialog. Nothing outside can reach that dialog to check or accept it. ReportPrintDialog::exec builds a QPrintDialog but runs it with dialog.exec(), which blocks in its own loop. The message box code is being moved onto a shared execModal helper so tests can look at a box without a blocking loop, and the report dialogs should go through the same route. I plan to build a QFileDialog myself, give it the object name "ExportFileDialog" so a test can find it, set AcceptSave, and call prepareFileDialog so it matches the other file dialogs. Then I run it through execModal, and the print dialog goes through execModal too.

Building the dialog by hand means I must keep what the static call did for the caller. If selectedFilter is non-null and non-empty, I select that name filter up front. After an accepted run I write back selectedNameFilter(). If the dialog is rejected, or comes back with no selected files, I return an empty QString, and selectedFilter must stay untouched in that case. The next-file-name shortcut stays first. A test should find the dialog by name, check that it is in save mode with the filter preselected, accept a file, and see both the returned path and the updated filter. It should also check that cancelling gives an empty string.